The panel cells on the main window do nothing when used. Clicking a cell's button, typing a key into its edit field, or pressing the mouse on its group box reaches no handler. Each cell should respond to these actions so that the register panel works as intended.

Right now the main window class TformMain has menu handlers (N5Click, N6Click and others) and CreateMenu, but no handlers for the panel cells. The cell-control builder only carries a comment saying that btnClick, edtKeyDown and boxMouseDown are connected when the panel's interaction is built, and nothing actually connects them. I am declaring those three slots on TformMain. Each takes the sender widget, so one handler can serve every cell and work out which cell from the widget's object name. The key handler also takes the key and the modifiers, and the mouse handler takes the button. QLineEdit and QGroupBox have no signals for key presses or mouse presses, so they have to go through an event filter in the builder. The button can use its clicked signal. Forward declarations of the three widget classes are enough in this header.

I am also declaring a private EndProgram, which probably gathers the shutdown steps that the handlers or closeEvent need. Its body, and those of the three handlers, still need writing in the source file. A test should press a key in one cell's edit field and check that edtKeyDown receives that same widget with the right key and modifiers. It should do the same for a mouse press on the group box and a click on the button.